Several fault-test files hand files over to another user, or drop privileges, by writing the raw id 65534 again and again. Some files also keep their own private constant for it. The tests should name that user once, in one shared place, so every suite reads the same and cannot drift.

In this file, two tests pass a bare 65534 to chown when they give files to someone other than the runner. NewFilesAreCreatedForTheirOwnerAlone does it for the dictionary in cases that take no new file. FolderThatCannotBeReadHasItsFilesystemSynced does it for the folder and both dictionaries when running as root. Elsewhere the same number is written into Unprivileged's setgid/setuid and into lchown and chown calls. It is also defined locally as kNobody in at least two places. I mean to define kNobody once, next to LockHolder and the Unprivileged helpers, with a comment that it is the user nobody, who stands for another user.

Here I only swap the literal for that name. I pass it as both uid and gid, as before, which relies on nobody's group id matching; that assumption is unchanged. The local definitions in the other suites must go, or they would clash with or shadow the shared one. kThirdUser can then be written as kNobody - 1, which is the same 65533. Behaviour should not change at all, so the existing tests passing as root and skipping as non-root is the check.